Several French texts the program shows have spelling mistakes. The run log after a routing run says "Les fichier suivants sont générés:" instead of "Les fichiers…". Other screens are wrong too: menu items, a library title, the MapInfo import prompt, and a window title that repeats the program name. These should read correctly, because users see them every day and they look careless.

The run block for the routing engine (Quav) adds a header line "Les fichier suivants sont générés:" ahead of the list of result files. The singular "fichier" does not agree with "suivants" and "sont". The engine-run tests in this file check the run log line by line, and they spell the header the same wrong way. So once the header is fixed in AppendRunBlock, both expectations have to change with it. They are the `listed` constant in the verdict test and the literal in the end-to-end sample test. Otherwise the tests would lock the typo in place.

I only correct the text. The log layout, including the blank lines around the header and the list of file extensions, stays as it is. The other misspellings sit in other files. They include "Inséréer", "caratère", "sympboles" and "le la", plus the doubled "Ombreval - Ombreval" title for an unsaved network. A separate test checks the words on screen for those. Here, the tests should pin down that the run log shows the corrected plural header exactly.